The script checker still sets aside references to programs, cells and titles as pending, because their writers had not landed. They have now landed, so every such reference should have to resolve. A dangling target should be reported as a real problem instead of being quietly deferred.

Today PendingKinds returns three entries: "program", "cell" and "title". Each carries a regex for the names of its kind. The menu programs and title programs match the VID or VTS_n program pattern. The menu cells match the "_t_scn_N_c" form. The titles match VTS_n_T_n. A command target that matches one of these and isn't declared probably goes into the check's deferred list instead of failing. With the writers for all three kinds in place, that exemption only hides real breakage. I'll empty the list and leave a comment saying every kind's writer has landed. I'm keeping the function and its type instead of deleting them, so callers don't have to change and a future kind can be parked the same way.

The scenario test now has to expect check.deferred to be empty. It also has to confirm that every kTargets entry, plus VTS_1_T_1, appears among the declared program chain, program, cell or title names. A "shuffled" disc is worth adding to cover titles numbered out of title-set order, and a title set without menus. Layout tests that check only part of a script can't resolve cross-references, so they should turn references off.